Today tremola-batch --all-records measures only the DC440 record files of a measurement. The digitizers' own files cannot be run through a whole measurement. They should be measured in the same pass, with the same reporting and per-pulse output, so that a measurement taken with another digitizer can be processed in batch too.

The header comment of this pass says it reads the record files through the record source in input/record_source.h. It measures them on worker threads with fixed buffers and sums them into the accumulator. An in-order walk then reports each file, fixes what a file hands to the next, and feeds the per-pulse table and the pulses by the line. Nothing in it covers the digitizers' formats. I want those files to go through their readers in input/formats/formats.h, in chunks of a block, onto the same workers and accumulator. That reuses the ordering and reporting instead of adding a second pass.

The carry-over of state from one file to the next applies only to record files, and the comment should say so. The options block now calls the input options "how the digitizers' files are read" instead of refused next-step options. A fixed --baseline for record files is checked against BASELINE_COUNTS_LIMIT. Tests should pin the new start values, with channel_given and samples_given at 0, and that an out-of-bound baseline is refused.